The sun and sky only follow a saved SketchUp view's date, time, time zone and location when the camera steps through animation frames. Any other path that applies a saved view moves the camera but leaves the sun where it was. The result is renders whose lighting does not match the view the user picked. I want every place that applies a saved view to update the sun and sky the same way animation playback does, including leaving the sky alone when the view has the sun off.

Right now GoToAnimFrame sets the camera and field of view from the frame. It then clears SunChanged and returns early if f.SunOn is false. Otherwise it sets SkyDirty by comparing Year, Month, Day, Hour, Minute, Second, Zone, Latitude and Longitude against the frame's values, and a set PM flag also counts as a change. When dirty, it copies those fields, clears PM and DirectSunAngles, calls ComputeSunPosition and UpdateSunSkyColors, and sets SunChanged. All of that lives inline in the animation routine, so nothing else that applies a saved view can reuse it. That gap is why the sun falls out of step.

I'll lift this into two free functions that take the saved view (a TSkpScene, which the frame type probably is or converts to) and declare them in a new render/ViewSun.h. One is a pure predicate that says whether the view would move the sun. The other applies it. A separate predicate lets callers ask before committing, for example to decide whether a re-render is needed. GoToAnimFrame then just delegates. I'm keeping the behaviour exactly as it is. A view with the sun off clears SunChanged and does not touch SkyDirty. PM being set still forces a recompute because the applied time is always 24-hour. DirectSunAngles is still cleared so the computed position wins.

The remaining work is to find the other places that apply saved views, such as scene-tab selection, and have them call the apply function. They probably need the include too. Tests should pin down four cases. With the sun off, SunChanged is false and SkyDirty is unchanged. When the values are identical and PM is false, nothing is recomputed and SunChanged stays false. A differing field copies every value, clears PM and DirectSunAngles, and sets SunChanged and SkyDirty. PM alone being set triggers an update.